When a brand serial printer (DARUMA, DIMEP, ELGIN, EPSON, SWEDA, MP-4200) loses its port partway through a receipt, for example because it is switched off mid-print, `zfw imprime` still reports "recibo enviado" and exits 0. The receipt never printed, yet nothing tells the operator or the caller. The network printer path already fails a job that the printer did not receive whole. Brand serial printers should do the same: exit 1, explain that the receipt was not printed because the send was incomplete, and mention the serial port. A printer that stays open must keep printing as before.

Right now `DriverIOSerialMarca::finalizaEnvio` clears `retidos_` and always returns nullopt. `DriverIOSerialMP4200::finalizaEnvio` also returns nullopt after flushing. `envia` does return false when a write fails or comes up short, and in the single-write modes it closes the port on a short write. That result dies inside the command loop, though, and never reaches the job's outcome. A printer that takes the first few thousand bytes of the picture and then closes looks exactly like a finished print. Because `portaAberta()` is false after `fechaPorta()`, later commands also fail silently.

My plan is to have the driver remember the loss for the rest of the job. The first failure stores a reason in `perda_`: the port stopped accepting bytes, the drain read failed, or the write was interrupted on shutdown. From then on, `envia` only adds later commands to `pedidos_` and does not touch the port, while `enviados_` counts what the port actually took. Then `finalizaEnvio` in both drivers returns `motivoPerda()`, which formats "envio incompleto (X de Y bytes): reason" through `formata_texto`. I prefer this to checking each `envia` call site, because the bitmap, cut and text paths all go through `envia`. Reporting at `finalizaEnvio` gives the job a single failure point, and that path presumably already feeds the level-0 line and the alert. Whether anything resets these counters between jobs on the same driver instance still needs a look.

For the tests, a pty that closes after 5,000 bytes has to make the CLI exit 1. Its output must start with "zfw: recibo nao impresso: envio incompleto (", contain "porta serial", and never say "recibo enviado". This must hold for every make. The same job on a pty that stays open has to print more than 20,000 bytes and exit 0. At library level, the bytes the closed printer took should be the first bytes of the full job, including MP-4200 text mode.